The event pump and the client's transmit queue both state their locking rules only in comments: which mutex guards the event queue, the delivered list, the stop and overload flags, the listeners and the transmit queue. Nothing checks those rules, so a later edit can read or change one of these fields without its lock, and no build will notice. I want the compiler's thread-safety analysis to enforce these rules, so that an unlocked access fails the build. I also want the client's send path to have no more locking than it needs.

Today cEventPump guards mEventQueue, mDelivered, mStop, mOverloaded, mHeartbeatQueued and mPosterWaiting with mQueueMutex, and mListeners with mListenerMutex. The only record of this is a comment. waitForRoom takes a std::unique_lock<std::mutex>& and has to be called with that lock held. cMiniClient has its own mQueueMutex for mTxQueue. It also has mSendMutex, which serialises callers of sendNoReply and is taken before mQueueMutex. None of this is expressed in a form a tool can check, so a missing lock shows up only as a rare race at run time.

I plan to switch these members to the project's annotated mutex type from ksync.h and mark each field GUARDED_BY its mutex. The two atomic counters and mThread stay unannotated. Clang's analysis then rejects any access made without the lock. waitForRoom gets REQUIRES(mQueueMutex) and takes a ksync::MutexLock&, so callers must already hold the lock. cMiniClient::queueMessage gets EXCLUDES(mQueueMutex), because it takes that lock itself. Writing the rules in the types costs nothing at run time and keeps them next to the data, which the comments already try to do.

I also want to drop mSendMutex. If every caller of sendNoReply reaches the queue through queueMessage, then one append under mQueueMutex is already atomic, and a second mutex only adds a lock-ordering rule to keep right. That is probably true, but I still need to read sendNoReply and check that it does nothing between locks that depends on callers being serialised. The comment on mQueueMutex loses its ordering note.

The condition variables are still std::condition_variable. That type waits only on std::unique_lock<std::mutex>, so I need to look at what ksync::MutexLock exposes. Either it gives access to a native lock the waits can use, or mEventReady, mRoom and mQueueCond must become condition_variable_any or a ksync equivalent. The waits live in the source file, and so do the places that lock these mutexes. All of those must move to ksync::MutexLock, or the analysis flags them. Any lambda predicate that reads guarded fields inside a wait may also need an annotation, or a restructure, before the analysis accepts it. The mutable on the event pump's mQueueMutex stays, for its const readers.

The main test is a clang build with -Wthread-safety, and I want it to warn about nothing. Deleting a lock guard around, say, a read of mStop should then produce a warning, which shows the annotations are working. I also want a test that runs several threads posting through the client at the same time and checks that every queued message is transmitted exactly once. A second test should fill the event pump's queue so that waitForRoom blocks, then confirm that the poster resumes once the pump drains the queue or stops.